Every arc drawn on the program's own picture now pays to find its pixels on a full black mask the first time, even when it is never drawn again. A setting changed by hand draws each arc only once, so that cost buys nothing. Only arcs that come back, as in an animation, should pay it. Whichever way an arc is drawn, the pixels must stay the same.

Today Canvas::arc, for Copy-mode, non-clear pens on its own image, looks the arc up in a thread-local hash. On a miss it builds a fresh black RGB32 mask the size of the surface, paints the arc in white, scans the box, and stores the pixels. So a one-off arc does more work than drawing it would. I'll add a thread-local set of arcs seen once. The first sighting just draws and is recorded. The second finds and keeps the pixels. The set is cleared when it reaches the same 4096 limit as the hash. I'll also keep one thread-local mask per thread and only clear the arc's box after the scan, instead of allocating a mask each time.

The risk is that the direct and cached paths disagree. In the test, arcFollowsTheEllipse should render the same arc three times: the first draws directly, the second fills the cache, the third sets pixels from it. All three images must be equal. The existing check against the ellipse then still covers the first render.